When the feed drops a client that has stopped reading, its connection is not really gone. A plain close leaves the system still trying to deliver the queued frame into the client's small receive window. That can go on for minutes, so the stalled client does not see the connection end in any useful time. A dropped, non-reading client should see its connection end promptly, and the test should check this.

In broadcastWebSocketFrame, once the send deadline runs out or the poll fails, every client still waiting gets failWebSocket and is dropped. Its socket then goes through a normal close. The stalled client in AClientThatStopsReadingCannotStallTheOthers has a full window and an unsent frame queued, so the kernel keeps that data and trickles it out as the window opens. The test's closedWithin(10000) is really measuring that trickle, not our drop. The test still holds temporary fprintf timing lines around growSnapshot, the frame loop and the close. Those were clearly added to chase this down and need to go.

The fix I want is an abortive close. It sets SO_LINGER to on with a zero timeout, so close sends a reset and discards queued bytes. I'll add a setAbortiveClose helper beside setSendTimeout that does nothing on a closed socket. I'll call it only on the deadline-failure path, right before failWebSocket, because those are exactly the clients that stopped reading. Clients that leave normally still get a graceful close. Shutting down only the write side would still leave the queued data trickling out, so it isn't enough. In the test I'll drop the debug prints and keep growSnapshot(512 * 1024) so the frame cannot fit the window. I'll time the closedWithin wait and assert it is under 5'000'000 µs. That pins the reset, not just the drop, while the existing frame-count and client-count checks stay as they are.